When the settings file cannot be written (it is read-only, say), OK in the company dialog still closes the open company and creates any new company folders before it reports that the shortcut could not be written. The user is left with no company open and with folders that no shortcut points to. This failure should refuse the way the earlier checks do: the open company stays open and usable, nothing created is left behind, and any shortcut that existed before (an edited company's old entry, or the sample's own) is kept. Later refusals must not leave a new shortcut behind either.

At present `btnOKClick` runs its checks and then does three things in order. For a remote add or a remote sample flow it calls `prepareServerCompany`. Then, when a company is opened in place of the current one, it calls `host_.closeCompany()`, and if that throws it removes the folders it made (`madeFrom`) and rejects. Only after that does it delete the old key and write `kCompanies/name`. When that write fails, it puts back the old entry and throws a `UserError` naming the settings path. By then the open company is already closed and the made folders are still on disk, so this refusal is nothing like the ones before it.

The fix is to write the shortcut first, before anything is made on the server or closed. A failed write is then just another early refusal. The other order, closing first and then undoing the close when the write fails, is not workable, because a closed company cannot be reopened from here. If the write comes first, every later failure needs a way to undo it. So I gather the undo into one `takeBack` lambda. It restores or deletes the new key, writes the edited company's old entry back, and removes the made folders. I call it when the write fails, when `prepareServerCompany` throws (then rethrow), and when `closeCompany` throws (then reject and rethrow, as now).

The delicate part is what the new key held before. The duplicate-name check exempts `sampleDataName()`, so writing the sample's name can overwrite an entry that already exists. Deleting the key on take-back would lose it. So before writing I record `replacing` (not `sameKey` and the key exists) and the `replaced` value, and take-back restores that value instead of deleting. `oldValue` has to be read before the old key is deleted, which means moving that read up with the write. When editing under the same name, possibly differing only in case, `replacing` is false. Take-back then deletes the key and rewrites `oldName` with `oldValue`, which brings the original back. An empty `oldName` or `oldValue` is skipped as before. `takeBack` also removes the made folders only when `madeFrom` is not empty, which keeps the guard the close-failure path already had.

The comments need rewording. The one above the server step still says the company is made before the shortcut is written, and the one above the close says the close comes before the write. Both now say the opposite of what the code does. Whether anything else reads the companies section between the write and the close, and so could briefly see the new entry, probably deserves a quick look, but nothing in this method does.

A test should make the settings file truly unwritable. For a root user that means more than its permissions, which is presumably why the tests make it read-only both through permissions and, as root, through the immutable flag. With that file, adding a company must fail with the settings-file message, leave the open company open with its name and menus intact, and leave no new folder. Editing must keep the old entry. Further tests should check that a server refusal and a window that will not close each leave neither the new shortcut nor a made folder, and that the sample's existing entry survives a take-back.